Some embroidery generators fill the text fields of PES files with binary bytes instead of readable text. When such a design is opened, its name and its thread descriptions, catalogue numbers, brands and charts can come out with raw control characters in them, which then turn up in lists, tooltips and exported metadata as garbage or broken lines. Every text read from a PES header should contain no control characters, in both the version 6 and the version 11 layouts, including UTF-16 text. Readable text next to the filler should survive, and the colours and other fields must not be affected.

The PES header reader pulls the design name, the category and several texts per thread record (description, catalogue number, brand, chart) out of length-prefixed fields. As far as I can tell it turns those bytes into strings more or less verbatim, so any byte below 0x20, or 0x7f, ends up in the displayed value. In the version 11 layout it probably already stops at a NUL, since an earlier test checks that text ending at a NUL keeps the field width, but bytes before that NUL and in the version 6 layout still pass through untouched.

The fix belongs where the text is decoded rather than in each caller. A single cleaning step applied to every text read from the header covers the name and all four thread texts in both layouts and in the UTF-16 variant. That is better than patching the name and the thread fields separately and risking one being missed. The cleaning must not shift the read position: the field width comes from the length prefix, and everything after it, such as the RGB bytes and the 0xAA filler in a v11 record, has to stay aligned.

On the exact behaviour: a lone control character at either end should disappear, so "\x02Gold\x10" shows as "Gold". A line break inside the text should become spacing rather than joining the words, so "Gold\r\nSilk" reads "Gold  Silk", with each of the two control characters becoming a space and the surrounding whitespace trimmed. A field made only of control bytes becomes empty. In version 11, text stops at the first NUL, so bytes like 0x9c or 0xfe after it are ignored and a field that starts with NUL is empty. The UTF-16 path needs the same treatment, since its code units are just as able to carry controls.

I should be careful that ordinary fields are untouched. The category "Cat" sits next to the dirty name in the version 6 description block and must still read "Cat". The thread colour must still come out as #010203 even when the neighbouring texts are garbage. The PEC block keeps its own label handling, and I pass it an empty label here so it does not mask the header name.

The test is data-driven over the layout ("6", "11", "11 utf-16") and the raw field bytes, with the expected shown text. For each row it builds a header where the name and all four thread texts use the same field, reads the file, and checks the name, the category, the thread count of one, the colour, and each thread text against the expected value. One expectation covering every field makes it obvious if any field skips the cleaning.